When the batch "labels" command hits a damaged or missing label layout, it should fail with exit status 1 and print no PDF. The reason printLabels gives ("at byte …", or that the definition file was removed from sysdata) should appear once in the output, not once as info and again as the error.

runLabels wires a hooks.info callback that writes each info text to the output, turning carriage returns into something printable. After printLabels returns, any result whose outcome is not Done becomes a Failure carrying result.message, or "Label printing was canceled" when that message is empty. The failure text is probably also passed through info. If so, it would be printed twice: once as a progress line and once as the thrown error. I keep the last info text in a local lastInfo captured by the lambda. If the outcome is Failed and result.message equals lastInfo, I return 1 without throwing.

I compare to the last info only, not to every info. That way a message reported earlier and then followed by other progress still gets thrown and shown again. I limit this to Failed so a cancel still goes through the Failure path with its default text. The refusal check stays first. A test should break the layout bytes and check status 1, "at byte" in the output, no PDF, and an unchanged layout file. It should then delete the layout and expect the sysdata message.